The diagrams page does things it should not while a calculation runs. Its toolbar, saved-offcut panel and menus stay live, and clicks and drags still change sheets whose layout the run may be rewriting. These should wait until the run hands back.

Several smaller problems need fixing too:
- A part dragged back to the unplaced panel is only taken over the piles themselves.
- Emptying a sheet needs Alt with the right button, which the window manager often takes for itself.
- Committing a blank offcut name wipes the existing name.
- A layout that places nothing leaves the previous layout's unplaced parts in the panel.
- File dialogs start in the last folder used instead of the work folder.

Today nothing on the page knows a calculation is running. `sheetPressed`, `offcutPressed` and `partPressed` act on every click. `dragOverSheet` only checks `dragging_`, and `droppedOn` checks nothing. The toolbar and the saved-offcut panel stay enabled. From the 101st layout on, the run rebuilds the entry the page shows, so anything that reads or paints it meanwhile reads a half-written entry. I want a single `setRunInProgress(bool)` that the window calls at start and at hand-back.

It locks a `CommandLock` holding the toolbar as a whole, the saved panel and its actions, and the view menu items. It also closes the name editor, hides the sheet menu and forgets the saved offcuts. When `shownMark == nextMark`, it clears the layout off the page. The mouse handlers and drag checks return early while `runLock_->locked()`. Disabling the whole page would be simpler, but it would also stop scrolling and reading the diagrams, which do no harm.

For drops, the panel's piles take a part, but the empty panel, its caption and the space beside the piles do not. I'll make `unplacedPanel_` accept drops and filter its drag events in `eventFilter`. It accepts a drag only when `dragging_`, the lock is off and the data carries a part. It ends a drop with `droppedOn(DropTarget::PanelBackground, nullptr)`. To test the part check from both the page and the controls, the mime type moves out of this file into the diagram events header, together with a `carriesPart` helper. `drag.exec` goes behind a `runDrag_` seam so a test can send the events itself.

Because Alt with the right button is often taken by the window manager, each sheet gets a context menu with an Empty sheet command, reached through a new `sheetMenuRequested` hook. If Alt is held, the press has already emptied the sheet, so the menu must not also open. The menu's action joins the lock.

`showLayout` now returns early when the scale is 0 and leaves the unplaced panel as it was. This is wrong after a run that placed nothing. `buildUnplacedPanel` also uses `scale_`, which is stale in that case. I'll split the cleanup into `clearDiagrams` and `clearLayout`, and give `buildUnplacedPanel` an explicit scale. For the empty case the scale comes from the layout's empty-page scale, which probably needs checking or adding in the layout code. `commitName` currently writes whatever was typed, cut to `kOffcutNameLength`, so a blank text erases the name. It should ask the core's offcut-name helper, leave both the mark and the record alone when that yields nothing, and let the line edit enforce the length instead. A restored layout should also drop the saved-offcut table, and a newly shown layout should hide that panel.

The per-command `DialogFolder` memory goes away. Every dialog should start in the work folder, read each time the dialog opens, via `dialogStartFolder`. The data page's callers change the same way, and its cut-removal actions get a lock of their own.

Tests should pin down the following:
- While a run is in progress, the toolbar and `emptySheetAction()` are disabled, and presses and drops change nothing.
- Starting a run that rewrites the shown entry clears the diagrams and the unplaced panel.
- A part dropped on the bare panel returns to the unplaced parts.
- A drag without the part type is refused.
- The sheet menu empties its sheet, and opens no menu when Alt is held.
- A blank name keeps the old name.
- A layout placing nothing shows its own unplaced parts.
- Dialogs start in the current work folder.